The profile export and import dialogs always open in the configuration folder, so users who keep profiles elsewhere must browse there every time. Each kind of file dialog should reopen in the folder last used for that purpose, even after the program restarts.

Right now `ExportProfile` and `ImportProfile` build a `FileRequest` from four things: the mode, `ConfigurationFolder()` as the start folder, a workbook filter, and a timestamped suggested name for saves (empty for opens). `ChooseFile` gets no hint about what the dialog is for. So it can't tell a profile export from a number-list export: both are Save requests with the same folder and filter. One shared "last folder" would send profile exports wherever history was last saved. I'd rather have each call site name its own purpose, so I'll give the request a stable key per purpose: profileExport and profileImport here.

The history and number-list call sites need their own keys too. That includes `LoadHistoryXls`, which passes an empty folder and filter. Without a key, any caller would share one remembered folder. `ChooseFile`, or whatever stores the places, probably still needs a check that it falls back to the given start folder when nothing is remembered or the remembered folder no longer exists. A test should pin down three things: a chosen path's folder comes back for the same key, different keys stay independent, and the folder survives a restart.